The whole-road test sets up its simulated recorder with Basic authentication only. Real recorders often run Digest, and with Digest the camera adds and the account write carry encoded queries. The end-to-end test should exercise a recorder behind Digest, so that this path is covered from start to finish.

The WholeRoad fixture's Scenario() gives a recorder at 127.0.19.1 with "auth": "basic", two disks, an unregistered cloud service, and two cameras: Front Door with its sticker password and Hallway in factory state with a blank password. That means the longest test never drives the Digest handshake. Digest requests that carry encoded query strings, such as the camera adds and the account write, are the ones most likely to go wrong, because the digest is computed over the request URI including its query. The smallest useful step is to switch this scenario to "digest" and leave everything else as it is. I will also update the fixture comment to say why Digest matters here. The assertions that check the order of writes, probably through ChangesInOrder, should stay valid if the client signs those requests correctly. If they now fail, that points to a real signing or encoding bug, which is what this test should catch. I still need to check that the simulated recorder actually supports Digest in the scenario loader.